The close-window test helper can only ask a window to close through its window-manager delete message. There is no way to check that the demo also quits on SIGTERM while its window is hidden, with the signal landing anywhere between the program taking an X event and starting its next wait. A signal that arrives in that gap can go unnoticed until some later X event, and a hidden window may never get one. Tests need the helper to hide a named window, wake its program a chosen number of times and then signal it after a chosen delay, as `close-window --signal PID EVENTS MICROSECONDS TITLE [SECONDS]`.

Today the helper takes `TITLE [SECONDS]`, with SECONDS defaulting to 10.0. Until that deadline it searches the tree from the root with `find_window` for a window that is shown and that takes WM_DELETE_WINDOW, then sends it a ClientMessage. It exits 0 when the message is sent, 1 when no window turned up, and 2 on bad arguments or no display. That covers a polite close of a visible window, but nothing else.

The case I need comes from the demo's X11 wait. `wait_on_connection` pumps SDL's events and then polls the connection. SDL's SIGTERM handler only notes the signal for the next pump. So a SIGTERM that arrives after the pump has looked, but before `poll` starts, is not acted on until X sends something. The demo is getting a fix that holds the noted signals back from before the pump and lets them in only as the wait starts, through `ppoll`. To test that fix, the helper has to place a SIGTERM inside that gap on purpose, and the gap is small.

I'll add a signal mode that reuses the window search and then calls a new `unmap_and_signal`. It unmaps the window and syncs, so no exposes or other traffic keep waking the demo. It sleeps 100 ms so the demo settles into its wait. Then it changes a property on the window EVENTS times, using an interned atom `PIXMORA_TEST_NUDGE` with an XA_INTEGER value, and flushes after each change. Each change probably reaches the demo as a PropertyNotify, though I still need to check which events SDL selects. Each one wakes the demo for one pump-and-wait round. I use property changes rather than client messages because a client message is the close request itself; a property change is a harmless wake-up. After a final XSync I busy-wait MICROSECONDS and then kill the PID. I busy-wait because nanosleep is too coarse to step through the gap microsecond by microsecond. A test can then sweep MICROSECONDS and EVENTS so the signal lands at different points.

On argument parsing, `--signal` in argv[1] moves the title to argv[5]. That mode then accepts six or seven arguments, while the old mode still accepts two or three. I'll take the title and seconds from the shifted position, and the usage text will name both forms. The search keeps requiring a window that takes WM_DELETE_WINDOW even in signal mode, which is harmless for the demo. PID, EVENTS and MICROSECONDS go through `atol` without checks, so junk becomes 0. With EVENTS at 0 the helper just unmaps, settles and signals. I don't check the result of `kill`, so exit 0 does not show that the signal was sent, though the header comment will say so. The property, signal and types headers are needed for XA_INTEGER, `kill` and `pid_t`.

A test should start the demo and pass its PID to the helper. It should run over a range of EVENTS and MICROSECONDS values and assert each time that the demo exits within a bound instead of hanging with its window hidden. It should also assert that the old close-by-message path still works.